Terrain import reads only a single elevation file, but surveys often come as many adjacent tiles or as a folder of rasters. Users want to import several files, or a whole folder, as one terrain. Each tile should be placed by its georeference, the gaps between tiles should be filled, and tiles in an incompatible coordinate system should be refused with a clear reason. The report should say which files were read.

Today the header declares one ImportTerrain that takes a single path and fills an ImportReport with counts, grid extents and timings. Nothing in the report records which files went into the terrain, so a mosaic could not say what it was built from. I'll keep the single-path overload as it is and add an overload that takes a vector of paths. That way existing callers are untouched, and one entry behaves like the old call. I'll also add a sources vector to ImportReport, listing one file or the mosaic's files in order, so terrain.info and the import line can name them. The header needs vector included.

On the import side, each Raster probably has to carry its CRS WKT so mismatched tiles can be refused. Gaps between tiles touch the mosaic's border, yet they must be filled rather than treated as outside the data, so they need their own valid marker. Later files win where tiles overlap, and cells of a different size are resampled to the first file's size. A .vrt counts as one file. Tests should pin down the four-tile line and its info text, that folder sidecars like .prj are skipped, and that a UTM tile gives a single Error line and changes nothing.